Help does not behave well on Linux. Opening a screen's help goes through the desktop's generic URL opener. When the desktop has no program for HTML pages, or xdg-open is not installed at all, the user is never told, because the result is unknown or is lost. Help should be opened by the desktop's program for the page. If that fails, the user should be told where the help files are, and this must not freeze the window while the browser starts or runs. The installation tests should cover three cases: success, an opener that exits with an error, and no opener at all.

Today `PlataformaQt::abreAjuda` returns a bool. If the file does not exist it returns false. Otherwise it returns whatever `QDesktopServices::openUrl` reports, and on Linux that mostly says whether a handler could be launched, not whether the page actually opened. The caller in the help module falls back to the CHM name or to `abreArquivo`. It never tells the user where the help lives. So a desktop with no HTML handler, or one without xdg-open, gives a silent failure.

I want to run xdg-open myself, because its exit status says whether a handler was found. Waiting for it synchronously could block the window for as long as a browser keeps it alive. So I start a `QProcess` parented to `qApp` and report failure through a callback, which means the signature changes to take a `std::function<void()>`. Failure cases are: the file is missing, handled immediately; FailedToStart from `errorOccurred`, which covers xdg-open being absent; and a non-zero exit or a crash in `finished`. Other process errors are ignored, because `finished` still arrives for them. Each path calls `deleteLater`. Output goes to the null device so the terminal stays clean. The help module then calls `Mensagem` saying "Não foi possível abrir a ajuda. Ela está em …". The folder is worked out from the installed page or the shared folder. The old help tests in the parameters suite expected the manufacturer's URL or the index page opened as a file, so they go. Per-screen help tests belong in the screens suite against the fake platform.

This file is the installation test, and it exercises the real `PlataformaQt`. I build a temporary folder with a help page and a `bin` directory. When the row asks for it, I write a shell script named xdg-open there that records its first argument into a file beside itself. For the test I point PATH at `bin` only, and restore it with a scope guard. There are three rows: "abre" succeeds; "sem programa para o tipo" writes the file but exits 3; "sem xdg-open" leaves bin empty, so the start fails. The failure rows wait with QTRY for exactly one failure callback.

For success I check that the recorded argument equals `QUrl::fromLocalFile(pagina).toString()`, a file URL and not a bare path, which needs QUrl included. Seeing the file only proves the script ran. The exit status comes in slightly later, so I wait briefly and then confirm the failure count is still zero. That catches a callback that wrongly fires on success.